The ticket prize pane keeps the whole loaded rule file alive, on the calculation basis and again on every result, just so its pointer to a single rule set stays valid. Checks and results should instead hold the rule set they were priced under directly. That set should stay valid for as long as anything uses it, without the pane carrying the full rule file around. Prices for a typed draw and for a dated draw must not change.

Today `calculate` moves the freshly read `PrizeRules` into a shared_ptr on `Basis`. It then stores a raw `const PrizeRuleSet*` into it, either the last set when `optshuru_` is checked or `forDate(draw.date)` otherwise. `Result` copies that shared_ptr too, because the `DrawCheck`s it holds point into the same tables. This ownership bookkeeping sits in the pane only because the rule model hands out raw pointers. The rules module now stores its sets as shared, reference-counted objects, and both `forDate` and the new `newest()` return such a reference. So `Basis` can hold the set by value, and the shared_ptr member on `Basis` and on `Result` can go. The comments should also stop claiming the checks point into the tables.

The typed-draw branch keeps its meaning. An empty rule file still yields a null set, and a dated draw with date 0, or one older than every set, still gets nothing. `checkTicket` now receives the reference. Checks probably carry it too, since the test assigns `check.rules` from a set, so their lifetime is covered without the pane. I should still check any other callers of `forDate` or of `sets[i]` outside the tests. Tests should pin down that `forDate` picks the same sets as before. They should also pin down that a result still prices correctly after the basis that produced it has been replaced.